The data grid ignores the window's design scale. When a window is enlarged and its contents grow, the grid's column widths, row heights and record-selector column stay at their unscaled pixel sizes, so the table looks cramped next to everything around it. Widths set in twips should scale with the window and still read back as the designed value. Two smaller gaps should be fixed at the same time. A screen reader has no name for the table. And pressing Delete or Backspace on an editable cell does not clear it, which is what users expect from a grid.

Today the grid builds its view at a fixed size. The vertical header gets a default row height taken from the view's font metrics plus 6, and a fixed width of 18 for the record selector. setColumnWidthTwips converts twips straight to pixels, and columnWidthTwips converts the shown pixel width straight back. None of this knows about the scale factor the rest of the window uses, so when a scaled-change event arrives nothing in the grid reacts. The widths, the row height and the selector all stay at scale 1.

To follow the scale I need design-time values to multiply from. I'll keep the unscaled pixel width per column in a hash, the header's original default section size, and a design row height. I'll also keep the factor the grid is currently shown at. On the designscale changed event, which I catch in an overridden event(), I recompute everything from those design values times the new factor. The alternative the code suggests is scaling whatever the view currently shows, multiplying current widths by new over old. That compounds rounding on every change and loses exact twips values, so I won't do it.

The row height needs care. By construction time the view's font may already be scaled up by the window. If I measure that font and then multiply by the factor, the grid gets scaled twice. So I measure a copy of the font with its point size divided by the current factor, and only when the factor isn't 1 and the point size is positive. Pixel-sized fonts report a point size of -1, and dividing that would be nonsense. That gives the row height at design scale.

Reading a width back has an edge case. The user may have dragged a column, or the view may have chosen a width itself. In those cases the design value has to come from what is shown divided by the factor. But a width set in twips should come back exactly, not slightly off from rounding. So designWidth returns the stored value when the shown width is within one pixel of it at the current factor, and otherwise returns shown divided by the factor. Before applying a new factor, followScale first captures every column's design width at the old factor, then updates the factor. Otherwise a dragged column would be lost. The selector width scales from a named constant now rather than a bare 18.

For the other two gaps, setCaption also sets the view's accessible name, so a screen reader calls the table by its caption. For clearing, the key filter already lets Delete remove selected rows when deletion is allowed. After that, a plain Delete or Backspace (keypad modifier tolerated) empties the current cell through the model. It only acts on a column that takes typing, a cell flagged editable, and not the add-new row. If the cell is already empty it just consumes the key. It asks the source for a refusal of an empty value, and if there is one it goes through the existing refuseEdit path. Otherwise it stores soon, the same as a normal edit. The header file needs the new members, the QHash include and the event override.

Tests should pin down a few things. Setting a width in twips at factor 1, then changing the scale, should return the same twips value and a shown width scaled by the factor. A dragged width should survive a scale change proportionally. The row height should not be scaled twice when the grid is built in an already-scaled window. Delete on an editable cell should empty and store it, a refusal should keep the value, and the add row should stay untouched.